The test helper that produces pseudo-random bytes calls its parameter a "seed". Its comment, "Bytes from a fixed seed", does not say what matters to a test author, which is that the same number always gives the same bytes on every run. The wording should make that repeatability plain for this helper and for the SrecCat image fixture that uses it.

RandomBytes seeds a std::mt19937 with the number it is given and fills the vector one byte per draw, so its output is already fully deterministic. SrecCatImage passes its own default of 11 through to write random.bin. The behaviour is right. The problem is the vocabulary: "seed" invites someone to wonder whether the data changes between runs, and the comment does not answer that. I am renaming the parameter to "series" in both functions and rewriting the comment to say that the same series number yields the same bytes on every run. That puts the guarantee a test depends on in words instead of leaving it to knowledge of the engine.

This is a naming-only change. The engine, the byte count of 0x6000 and the default of 11 stay as they are, so every generated image stays byte-for-byte identical and existing expectations should keep passing without edits. Callers pass the value by position, so they need no change. The signature of SrecCatImage grows long enough that I wrap it onto two lines. Other test files are moving their include from special_files.h to nonregular_files.h in the same sweep. I should probably check for any remaining references to the old header. No new test is needed, since the output is unchanged.